Today a finished lesson leaves behind only its entry in score.dat, so there is no lasting record of each attempt: its speed, accuracy, duration, keys typed and misses, when it started, or which keys were hit or missed. I want every completed run kept in a small database file next to the settings, along with per-key hit and miss counts, so progress can be looked at later. If that file cannot be opened, the user should be told once, in Japanese, with the file named in the message. Lessons and score.dat must work as before. Closing a window in the middle of a run must record nothing. The toolkit's own dialog buttons should also read in Japanese.

The application test currently drives a first lesson run with two wrong keys, retries it, and then does a clean faster run that opens the graph and returns to the menu. It checks the result panels' captions and the first bytes of score.dat, and confirms that no message was shown. The lesson test creates a ModalWatchdog and asserts at the end that it never fired. Messages are read through a shown() accessor. The close test only checks that a settings path which cannot be written does not block the menu's close button and produces no message. None of this touches the new attempt store, so the test needs to pin it down from the outside.

I'll read the store the way a user would find it, by opening the database file in the test directory. I'll do that through a separate connection named "check", scoped so that QSqlDatabase::removeDatabase can run once the handle is gone. I join each row's columns with "|" so that whole tables compare as QStringLists. The attempt rows should carry kind 0, the lesson name, speed, accuracy, elapsed time in milliseconds, keys and misses, all taken from the RunFigures that typeRun already returns. That keeps the expected values out of hard-coded numbers. started_at should be compared against an ISO-style UTC pattern with LIKE instead of an exact value, since the actual time cannot be predicted.

For key_stats I need to know which characters the test actually typed. So typeRun should accept a callback that sees each expected character, and a counting lambda can fill a std::map. That helper lives in the test support code and still needs the matching change there. The misses should fall on 'f' and 'd', the first keys of lesson 1's first two items, so the expected table is each character with its count and a miss of 1 for those two and 0 for the rest. One assumption to verify is that the wrong keys in the first run really land where the test's comment says they do.

The failure path gets its own test. Creating a directory where the database file should be makes it impossible to open, with no permission tricks that depend on the platform. A one-item custom lesson keeps the runs short. Two runs check that the warning appears exactly once, not once per attempt, and that its text names the file. The score.dat prefix checks that the existing record is still written. Reading the message text needs a shownTexts() helper, and shown becomes a plain member, so the existing assertions switch to that spelling.

Closing mid-run deserves a check, because the drill's close box also closes the hidden menu. I'll start lesson 2, type a space and one correct key, then close the drill. After that the menu should be hidden, the ini file unchanged byte for byte, and score.dat empty. I'll keep the unwritable-settings case in the same test, which I'll rename to cover both. The check that the toolkit's Cancel button reads "キャンセル" goes into the first test. It probably depends on the application installing Qt's own translations, which I still need to confirm is done where the app is built.

ModalWatchdog comes out of these tests and out of the high-DPI test. I expect the test application to guard against stuck modals itself now, and that needs checking in the support code before I drop it. The graph_window include is no longer needed directly here, while QMessageBox, the SQL headers and <map> are.